The file writer tests and the scene manager tests each carry their own copy of the code that forks a child process, runs some work in it, and pipes the result back to the parent. The two copies differ only in small details, such as their read buffer sizes. I want one shared helper that both tests use, so a fix to the fork-and-pipe logic only has to be made once.

Right now FileWriterTest has a static InChild that opens a pipe and forks. The child runs `work` and writes its string into the pipe, then calls _exit. It exits 0 only when every byte was written. The parent reads until EOF and waits for the child. It returns "no pipe" if the pipe fails and "the child failed" on an abnormal or nonzero exit; otherwise it returns the text the child sent. SceneManagerTest's AsNobody repeats the same steps inline, with a 256-byte buffer where InChild uses 512. Its own part is dropping root to nobody:nogroup and catching the exception text.

I'll move InChild into a shared header, in_child.h, and include it from both test files. AsNobody becomes a lambda passed to InChild that returns "could not become nobody", the what() text, or "". It has to keep returning exactly the same strings, because the tests compare against them. The existing tests are enough coverage: the file writer tests probably need the "skip: " results to still come through, and the nobody tests need the error text to arrive intact. The extracted helper also needs the headers for fork, pipe and waitpid.